The shell folder lookup knows only "Desktop" and "Start Menu". The installer also needs the Start menu's "Programs" folder, which the Start menu lists and where shortcuts are expected to go. That folder should resolve on every platform, and its comment should say where the system names its folders itself.

Today shell_folder_path's comment, in this header, promises a path for "Desktop" (the XDG desktop folder from user-dirs.dirs, else ~/Desktop) or "Start Menu" (the applications folder under the XDG data home). It promises an empty string for any other name or when there is no home. The platform Shell interface's folder() is documented for those same two names. The installer also wants the Start menu's folder of programs, which on Windows is called "Programs" on disk whatever the language. Asking for it now gets nothing back.

I'll document "Programs" as a third name here, and note its Czech label "Programy" in the Start menu so the name is not confused with what users see. I'll also say that where the system names its shell folders itself (platform/shell.h, Windows), it is asked rather than computed. The names become shared constants in the platform header so callers don't spell them by hand. The implementation still needs checking: it should map "Programs" onto the XDG side sensibly, probably to the applications folder. The Windows side needs to read it from the registry. Tests should pin "Programs" next to the existing names, including the no-home case, and check that unknown names still return an empty string.